When the Debug window opens on a fresh log, it starts empty, even though the status bar already shows where the program stands. It also appears near the top right, where it covers the menus and palette. The window should open already showing the current status messages. It should sit over the lower left of the drawing area, out of the way.

Right now the Debug command handler calls frame.logStatus(&log) and then shows the window. Anything the status bar displayed before that point never reaches the log, so on first open the window is blank. When the log has no lines yet, I want to copy in the text of the StatusMessage::Main and StatusMessage::Info panels, skipping any that are empty. That way the user sees the current state right away. I only seed the log when log.lines() is empty, so reopening the window doesn't append the same status lines again.

The placement currently anchors to g.right() and g.top() + 120, which puts the window over the menus and the palette. I'm moving it to g.left() + 20 and g.bottom() - w->height() - 60, which is the lower left of the drawing area. A test should check that the two panels are seeded exactly once and that empty panels are skipped. Whether a non-Qt DebugLog still seeds correctly, with no repositioning, probably needs a look.